Two Qt test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it. The duplication should go: both test files should use one shared test helper, so a fix or improvement to it happens in one place.

Right now this test file defines `whenModalAppears` in its anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a dialog is up, it stops the timer, schedules the timer for deletion, and passes the dialog to the callback. The other test file, the one with the `qtFileFilter` and QFontDialog tests, has a byte-for-byte copy of this. Two copies can drift apart. For example, one might get a timeout or a fix for the timer that polls forever if no modal ever shows up, and the other would not.

I'll move the helper into a shared header, `support/modal_dialog.h`, under a `test` namespace. Each file then keeps its existing call sites by adding `using test::whenModalAppears;` in place of the local definition. That keeps `buttonTexts` and the tests themselves unchanged. The shared header has to keep the same signature, taking a `std::function<void(QWidget*)>`, and the same polling behaviour. The test build has to be able to find the `support` include path. The existing dialog tests in both files are the check that the move kept the behaviour the same.